The repair ledger's filter row doesn't wrap on a narrow window, and its date range can't be set in one step. The shared list screens now have a wrapping filter row and a choice of date spans. The ledger should work the same way. Its default dates should be set without querying, and the span choice should follow them.

Right now RepairLedgerScreen::firstShow looks up the Date1 and Date2 fields itself, casts them to QDateEdit, and sets each one under a QSignalBlocker. That keeps the query from firing. The catch is that it also keeps anything else listening to dateChanged from seeing the new dates, and the span list that ListScreen now builds next to a date range is probably one of those listeners. ListScreen::setFilterDates holds off the query with m_suspendQuery and leaves the signals alone, so I'll use it. It also finds the end field from the filter's endName, so the screen no longer has to hard-code Date2. ListScreen::firstShow still runs the single query afterwards.

The filter layout is now a FlowLayout rather than a QHBoxLayout. The constructor's trailing addStretch call has to go, since a stretch means nothing in a flow layout. A test should check that the ledger opens with the default start and today's date, that only one query runs, and that the span choice matches those dates.